Databases created by earlier versions of the program do not have the plan's save-count columns or the stored procedure that counts saves, and the current program depends on both. Opening such a database should bring it up to date automatically. When that cannot be done, for example because the user does not own it, the error should say what to do.

Right now CreerSiAbsente makes a missing database from the schema script and otherwise only checks it, so an existing old database never gains NUM_ENREGISTREMENT and POSTE_ENREGISTREMENT on SP_POSTE_PLANIFICATION or the SP_NOTER_ENREGISTREMENT procedure. I'll declare a MettreAJour(TConnexion&) in this header. It looks in RDB$RELATION_FIELDS and RDB$PROCEDURES and builds only the statements that are missing. The procedure body should not be copied into code. I take it from the schema script instead, by finding the statement that begins "CREATE PROCEDURE SP_NOTER_ENREGISTREMENT" with a name-boundary check, so that a longer name such as SP_NOTER_ENREGISTREMENTX does not match.

To run a list that is already split, I move ExecuterScript's body into a new ExecuterInstructions that takes the statements, and ExecuterScript calls it with DecouperScript's output. MettreAJour returns false when nothing is missing. Any EErreur is wrapped as "Erreur dans MettreAJourBase : ..." naming the database. Tests should cover an old database gaining the columns and the procedure, a second call returning false, and a database the user cannot change giving that message.